The trend screen can only show charts: there is no way to read the exact values of the pens at a chosen moment. Users want to open value tables from each chart's bottom bar and pick a moment by pressing on the plot. While the tables are open, the chart should stay still so the moment being read does not drift: no panning, no double-click or Ctrl-wheel zoom, no pinch. The tables need to know when the user presses the plot and whenever the visible window moves. The header controls should be hideable, and the Y-reset button should show a proper glyph.

Today TTrendChart builds a header row holding fDate, fTime, fRangeBox, a "Now" button and a Y-reset button, then the QCustomPlot, then a bottom bar of shift buttons with a stretch after the second one. On a press, the plot stores the position in fPoint. A double-click zooms through fModel.DoubleClick, Ctrl-wheel zooms through fModel.Wheel, and a pinch gesture goes through eventFilter. Dragging works because the plot has iRangeDrag set. Nothing outside the chart hears about a press or about a change of the view. That is the gap the value tables in the owning frame run into.

I keep the chart ignorant of tables. It only gets hooks. One hook is a pointerDown(double key) signal. It fires on mousePress with the key from xAxis->pixelToCoord, and only when fModel.HasSeries(), because a key from an empty chart means nothing. The other hook is a viewMoved() signal. I emit it at the end of ApplyView and in ViewMoved, so drags, zooms and window operations all reach the tables. ViewMoved returns early when there are no series or fView.start is 0, so it emits nothing then, while ApplyView always emits. A zoom calls both, so one step can fire the signal twice. The handlers have to cope with that: redrawing a table twice costs little, but they must not assume a single call.

SetTablesOpen(bool) freezes the chart. I could have the frame disconnect signals or install its own filter, but the guards already live in OnDoubleClick, OnWheel and eventFilter. Adding a fbDigital test to each is the smallest change, and it also clears the plot's interactions so dragging stops. Closing the tables restores iRangeDrag only. I need to check that this matches how the plot is set up in BuildControls, or closing would drop some other interaction. TablesOpen() lets the frame ask for the state. The press still records fPoint and emits pointerDown while the tables are open, and that is the whole point of the press.

The bottom bar gets a "Table" button between two stretches after the second shift button, so it sits centred. I keep the layout in fBottom, and AddBottomWidget appends widgets after it. SetHeaderVisible toggles the remembered header widgets, so a table can sit where the header was. The reload button is deliberately left out of that list. The Y-reset button gets an icon drawn by YResetImage from the new PenIcons header. The icon is coloured with the palette's ButtonText so it matches the button's text. It is drawn once at construction, so a later palette change will not update it, and I accept that for now.

The frame has to change as well. It builds a chart grid with fMainTable and fCompTable, wires the Table button and the signals, and sets fbNoData on the new charts during Init. The header needs forward declarations for QHBoxLayout and the new members.

Tests should pin down these points. With tables open, a double-click, a Ctrl-wheel or a pinch leaves fModel.fView unchanged, and a drag does nothing. pointerDown carries the right key and does not fire without series. viewMoved fires after ApplyView and after a ViewMoved that has a valid view. Closing the tables brings dragging back. SetHeaderVisible(false) hides exactly the five header widgets.